The status and verify commands print their per-entry lines (differences, unreadable files, damaged, missing and extra files) by building the same indented "word, padded column, path, optional reason in parentheses" string by hand in six places. The copies already differ in how they attach the reason, and any tweak to the layout has to be made everywhere. I want these lines produced one consistent way. Status keeps its column width and verify keeps its own. The printed output should stay as it is today, so scripts and users reading it see no difference.

Today showStatus builds each difference line with a four-space indent, the kind word left-aligned in a field of 8 via arg with a negative width, two spaces, then the decoded path. Problem lines use the same shape with the translated "unread" word and append " (reason)" through a third placeholder. verifySaves repeats this four times with a width of 10. For damaged files, it appends " (difference)" only when i is below save.differences.size(), and otherwise appends an empty string. For missing and extra files it prints no reason. For unreadable entries it adds the reason through "%3".

The underlying need is duplication, not a bug. The same format is spelled out six times with two different mechanisms for the trailing reason. One is a "(%3)" placeholder. The other is a manually concatenated " (" + text + ')' or an empty QString. A reader has to check every copy to confirm they agree.

I'll add one small helper, entryLine, taking the word, the column width, the raw std::string path, and an optional reason that defaults to empty. It formats "    %1  %2" with the word padded to -width, runs the path through decoded, and appends " (why)" only when the reason is non-empty. I pass the width as a parameter rather than picking one value, because status uses 8 and verify uses 10, and keeping each command's alignment is the point. Callers keep doing their own translation via QCoreApplication::translate and kindWords, so the strings stay visible to the translation tooling in their existing context. The helper only arranges text.

One edge case is the ordering of arg calls. The word goes in first with its padding, then the path in a separate arg. If a translated word contained "%2", the chained arg for the path would fill that spot too, and the chained form keeps this behaving as it does now. Another edge case is an empty reason: the "unread" lines previously always printed parentheses, so an empty reasonText would have shown "()", whereas now nothing is appended. That is probably harmless, since reasonText presumably never returns empty, but it is worth a look. For damaged files, the out-of-range case passes an empty QString, which reproduces the old behaviour exactly. The JSON output is untouched, because it builds its objects separately.

A test should compare the text output of status and verify against fixtures covering each entry kind. It should check that the column widths of 8 and 10 line up, that the reason appears in parentheses after the path, and that damaged entries without a recorded difference show no parentheses. A path with non-ASCII bytes would confirm that decoding still happens.